When I switch to the Performance or Networking tab with Ctrl+5 (or its View menu item), the keyboard focus does not land in that page's data list the way it does for the list on other tabs. It stays where it was, possibly in a list that is now hidden, so the arrow keys do nothing visible until I click. The page's data list should get the focus on these tabs, so that selecting a row with the keyboard works at once and drives the memory meter and graph just as a click would. A click on a tab should still leave the focus on the tabs.

Today CmdSelectTab selects the tab and then focuses only what VisibleList() returns. That probably means the page's ListPage. The Performance and Networking pages seem to have no such list, so the call returns nothing and no focus is set. I want to ask the visible page for its lists through VisiblePage().Lists() and focus the first one when there is any. On those two tabs that should be the data list. On the other tabs it should be their main list, but I still need to confirm that Lists() puts the main list first there too. A page with no lists keeps the current behaviour of leaving the focus where it is. The comment has to say that these two tabs focus their data list.

I could special-case the two tab indices. Going through the page's own list of controls keeps the rule in one place and covers any page with a list. A click on a tab takes a different path, so the focus stays on the tabs there.

For tests, the existing keyboard test already reads the focused window through GetGUIThreadInfo on the program's window thread, in an inline lambda. I'll move that into a FocusedWindow() helper on the fixture so two tests can share it. It returns null when the call fails, which keeps the failure message readable. In the tabs test, after Ctrl+5, I'll wait until FocusedWindow() is the data list, and only then select row 2 and expect the memory group to read "Physical Memory". That ties the meter change to a keyboard selection in the focused list. The keyboard test then uses the same helper with the tasks list, and its message prints the focused window's handle.